Some databases cannot be read back after being saved. If a database is saved with an empty name, loading it stops partway through the header. The flags, version and tag are then lost, and for a password-protected file the rest is misread. An empty name or version should be reported, but the file should still load completely, plain or protected. Separately, when a table declares a record count too large for any integer type, the error details should show the number exactly as the file gave it.

Today AnalyseDHeader records errNoDbName and returns 0 as soon as the name part is empty. It never reads the flags, so encrypted_ is not set from DB.flags. The version and tag are skipped too. An empty version is already handled differently: it is recorded and reading continues. So a database saved with an empty name loses its header, and a protected one probably goes wrong on every line after it. I'll make the name follow the version's pattern. Record the error, skip the assignment, keep reading, and return 0 if either the name or the version was missing. I prefer this to refusing to save an empty name, because files with empty names may already exist and should still open.

In LoadTblFields, the detail text casts `declared` to std::int64_t before formatting it. A count like 25555555555555555555555555555555 is beyond that range, so the reported VarNum is wrong. Passing `declared` to vb::Str directly should report the value the file gave. The load should still return 0 with the error from LoadTblFields, and the record that was read should remain.

The tests should cover both fixes. In HugeCountsAllocateNothing, the oversized count should give a return of 0, ErrFrom "LoadTblFields", an ErrExtra containing "VarNum:  2.55555555555556E+31.", and RecNum still 1. In HeaderFindingsAreRecordedButTheLoadGoesOn, I'll save SampleDb with its name and version cleared, once with no password and once with "pw". Loading each should return 1, and flags, tag "t", HTables, tabnum and RecNum 2 should all come back intact. Running it with a password checks that the flags are really read.